A blocking connect to TWS cannot be interrupted. Today the socket layer's waits end only when the socket is ready, the deadline passes, or an error occurs. A user who presses Ctrl-C, or another thread that wants to abandon the attempt, has to sit through the whole connect timeout. The caller should be able to hand the client something that, once it turns readable, makes a pending TCP connect or socket wait give up promptly with a clear "interrupted" error. This has to work on both POSIX and Windows.

On POSIX, `wait_ready` polls a single pollfd for POLLIN or POLLOUT. It loops on timeouts until the deadline and treats any positive poll result as Ready. `connect_tcp` calls it after a non-blocking connect and maps TimedOut to "no answer in time". There is no way for anything outside to wake the wait. A signal only causes EINTR, and then the loop polls again until the deadline.

I'll add an optional `cancel` NativeSocket, defaulting to kNoSocket so existing callers don't change. It goes into both `wait_ready` and `connect_tcp`, and a new `WaitResult::Cancelled` comes with it. In poll I put the cancel fd in a second pollfd watched for POLLIN, and pass a count of 1 when there is no cancel socket so fd_of(kNoSocket) is never polled. If the cancel entry has any revents, the wait reports Cancelled before Ready. That way a cancel that arrives at the same moment as readiness still wins. The comment should note that a signal handler which writes to the cancel socket shows up on the next round after EINTR. I only check revents and never read the socket, so it stays readable for later waits and for other watchers. That is why I use a self-pipe-style readable socket rather than a flag: it fits poll and select directly.

The Windows select path needs the same contract. The cancel socket goes in the read set, which it shares with the socket's own read set for read waits or which is a separate set for writes. `connect_tcp` maps Cancelled to "interrupted" and returns an empty socket instead of trying the next address. The client's connect should pass its options' cancel socket through. Tests should check three things: a cancel socket made readable before or during a connect to an unresponsive address returns Cancelled or "interrupted" well before the deadline, with kNoSocket behaviour unchanged, and cancel taking precedence when both fds are ready.